Run kinds and save/print rules are handled as bare integers. Pre-test, main test and training are 1, 2 and 3; a rule is 0, 1 or 2; and the numeric text ids are scattered as private constants in several files. Tests cast enum values to int to compare them, and nothing stops an out-of-range rule or kind from slipping in. I want run kinds and file rules to be real types throughout the controller, run files, client database and their tests. Text ids should be kept in one shared place so a label is named the same way everywhere.

Today the controller's test compares `run.experiment.mode()` against `int(PreTest)`, loops over modes as `int`, and fills `RunFileRules::saveMode`/`printMode` with plain numbers. The controller reads those back with checks like `save == 2`, `save >= 1` or `print == 1`. The meaning of 0/1/2 lives only in a doc comment. The test for the "other" run kind even writes `3 - rule`, which yields 3 when `rule` is 0, a value no rule has. It only passes because that slot is never consulted. The refused-training message text is fetched through `RunController::kNoTrainingChoiceText`, while the mode labels and state texts are file-local constants in the controller's source.

I want the rules array to hold a rule type with Never, WhenComplete and Always, and modes to be a run-mode type. The data-driven test still supplies the rule as a number, so I convert it with a small helper and write the unused slot as `2 - rule`, which stays within 0..2. `mode - 1` and `mode % 3` still index the array, which probably means the run-mode type stays an unscoped enum. That keeps `PreTest` usable unqualified and keeps that arithmetic working. Where a file stores a raw kind number, as in the client database's run list, an optional conversion has to cover unknown values. The run-file test that compares against a data column then compares `int(run.mode)`.

Text ids move into one shared header. The controller, the client database and this test should all include it and use names like `Text::kNoTrainingChoice` and `Text::kPreTestName`. The tests should pin down that the save/print truth table is unchanged for every run state and every kind. They should also check that the refused-training box shows the German string for the shared id, not a `#` placeholder, and that a blocked start leaves the mode at `PreTest`.